Only a list disables its window's controls while an update form it opened is showing. Any other place that opens an update form leaves the calling window fully usable, so the user can act on it mid-edit. Every caller should stay locked until its form ends; other windows stay usable.

Today ListControl::blockInput disables the direct, non-window children of m_host that are currently enabled, and keeps them in m_blocked. It re-enables them in formEnded and in abandonForm. UpdateCall::start already receives that same host as its caller, and it knows when the form finishes or is abandoned. So I move the blocking into UpdateCall. ListControl then drops blockInput and m_blocked, and every caller of UpdateCall gets the same behaviour without repeating the bookkeeping.

I keep the existing rules. Window children are skipped, because the form is a child window of the caller and must stay usable. Only controls that are enabled now get disabled, so restoring them does not enable anything that was disabled on purpose. QPointer covers controls deleted while the form is open. Unblocking must happen before the done callback runs, and on abandon too. A test should check that the caller's controls are disabled while the form is open, and that they are restored both after the form finishes and after abandon.